When several of the project's source files are compiled together as one translation unit, the build probably breaks. Many files each define their own file-local constants and helpers with the same short generic names, such as the request limits and the raise messages in the single-instance code, the notification service names, a tapped-state value and a test's tool runner. Once merged, these clash or shadow one another. These names should be distinct across the project so the build works either way. Runtime behaviour must not change at all: the same wire messages, limits and timeouts.

The single-instance code keeps its tunables in an anonymous namespace under plain names. kRaise and kRaised hold the "raise" request and the "raised" reply. kMaxRequest is 64 bytes. kRequestTimeoutSeconds is 2, and kMaxSocketPath is 100 bytes, kept below the Unix socket path limit. Anonymous namespaces give each translation unit its own copy, which is fine while every file builds on its own. When sources are merged, as a unity or jumbo build probably does, all those anonymous namespaces become one. Two definitions of the same name in it are a redefinition error. A class static with that name can also quietly win over or lose to the file-local one. FreedesktopNotifier, for example, has static members kService, kPath and kInterface, and a test file defines file-local constants with exactly those names.

I could exclude the clashing files from the merged build. That hides the problem and gives up the build-speed gain for exactly the files that touch the most code. I could also wrap each file's helpers in a named namespace, but that changes scoping for no real benefit. Turning them into class statics would widen their visibility. The plainest fix keeps them file-local and gives each a prefix that names its owner. So the single-instance constants become kInstanceRaise, kInstanceRaised, kInstanceMaxRequest, kInstanceRequestTimeoutSeconds and kInstanceMaxSocketPath. In the same spirit, the delegate's tapped state gets a Delegate prefix, the notifier's file-local constants get Notifier, the recording test service's get Recorded, and the install test's id and runTool become kInstalledId and runInstallTool.

The values have to stay exactly as they are, because they define the protocol between two processes. read still aborts when more than the maximum is buffered. It reads at most the maximum plus one byte and compares the trimmed line with the raise request. requestRaise still reads at most the maximum and expects the raised reply. makeSocketPath still keeps the path in the folder only when its encoded length is at most 100. The cut-off timer still fires after 2 seconds. I rename each use site in these functions and leave the logic alone. If I miss any use, the compiler catches it, since the old names no longer exist.

Beyond the files I am touching, other sources may define more generic file-local names like these. I still need to look for any that would collide once merged, especially ones that match class statics, like the notifier's kPath. Within this file there is no overlap with the other renamed names, so the prefixes keep them apart.

No test should need to change behaviour. The existing single-instance tests should still pass unchanged: raise requests are answered with the raised reply, oversized or wrong requests are cut off, and long folder paths fall back to a hashed runtime socket. Those prove the values are intact. The real check is a build with source merging turned on that compiles cleanly, along with the normal build and the full test suite.